The plane layout returned for YUV formats tells callers each plane's offsets, strides and row counts. It does not say how many luma lines share one chroma row. For 4:2:0 formats such as I420 and NV12, chroma is vertically subsampled, so code walking the image line by line has nothing to derive that relationship from. The layout should report it directly for each format.

GetPlaneLayout fills a PlaneLayout per YUVType with planeCount, offset, stride and rows. For the three-plane 4:2:0 case the chroma rows are h / 2. For the NV12/NV21-style branch the chroma rows are h / 2 when type is YUV_NV12 and h otherwise. The vertical ratio is implicit in those row counts. Callers probably divide rows or hard-code 2, which breaks on the 4:2:2 paths. Storing linesPerChromaRow in the layout makes the ratio explicit and keeps the per-format knowledge in this one function.

I set it to 2 for the 4:2:0 three-plane case and to 2 or 1 in the semi-planar branch using the same YUV_NV12 test that picks the rows. The other cases need a look. YV16, the packed YUYV/YVYU family and anything else should probably get 1, either as a default in PlaneLayout or set explicitly. The struct needs the new field, and consumers should read it. A test should check the value per format and that rows[1] times linesPerChromaRow equals h for even heights.